Some device and client tests check things we don't promise, or depend on the machine they run on. Examples are the exact retry count and 200 ms back-off after a broken TCP frame, the sequence byte wrapping from 0x7F to 0x20, the seven-second drain of serial chatter, and an unknown-host lookup. They make the suite brittle and block legitimate changes. The suite should keep only checks that describe the intended contract and pass the same way everywhere.

Today `TcpBrokenFrameTest` runs two checks for every broken-frame case. `ReportsCodeAndDetail` covers what callers rely on. `FailsWithTheCheckCodeAndRetries` also fixes the policy: exactly two writes, one 200 ms sleep, and a non-empty `ReceivedHex` after a failed first attempt. `SequenceAdvancesOncePerCommand` hard-codes that byte 2 goes from 0x7F to 0x20 and then to 0x21. That is an encoding detail, not a guarantee. The serial test asserts that 20 s of chatter after a wrong sequence buries the answer. This is a timing outcome, not intent. `UnknownHostIsASocketError` depends on how the resolver treats a name under `.invalid`, and that probably varies between build machines.

I could rewrite these tests to be looser. But each one is built around the detail it pins, so a looser version would mostly repeat existing tests. I'll delete them instead. `ReportsCodeAndDetail` still uses the parameterized fixture, so the instantiation of the broken-frame cases stays valid. The refused-connection and timeout-versus-closed-peer client tests still cover socket errors. `TricklingFrameEndsAfterThirtySeconds` still bounds serial reads. I also need to check that no helper used only by the deleted tests becomes unused and starts triggering warnings. What remains of these tests should only assert reported codes and details, connection errors against a local peer, and upper time bounds.